The test file for the about box also tests the shell launcher directly, calling its launch method on a temporary script, a missing path and a plain file. That ties the tests to the launcher's internal interface, not to what users see. The shell launcher should be tested only through the about box, where the ｼｽﾃﾑ情報 button starts it. The file's header should then describe the about box alone, so the tests follow behaviour users actually reach.

Right now the file holds the about box tests, which check the version line and what happens when ｼｽﾃﾑ情報 is pressed with and without the tool present. Next to them sits launchProgram. It writes job.sh into a QTemporaryDir and calls ShellLauncher::LaunchProgram with quoted arguments and a working directory. It then waits for out.txt and checks the kErrorFileNotFound and kErrorAccessDenied returns. That test reaches straight into util/shelllauncher.h. The project seems to be moving components toward being tested through the screens that use them. In the same round, the keyword history is to be tested through the member list's keyword filter rather than on its own. So I'm dropping launchProgram and the shelllauncher include here, and rewriting the header comment to say the about box and its ｼｽﾃﾑ情報 launch are what this file covers.

The about box test already checks that the message count and text depend on whether the tool exists, and that the dialog stays visible. Those assertions stay. What I lose is direct coverage of argument splitting, the working directory, and the two error codes. I still need to check whether some other test, or the ｼｽﾃﾑ情報 path, covers a missing or non-executable target. The writeScript and readAll helpers may now be unused in this file. I should look at whether other tests here still need them before I leave or remove them.